Two senders each carry their own copy of the same loop: keep writing the rest of a message to the port after a partial write, and give up after several writes in a row that move nothing. The rule should live in one place with the port code, so both senders behave the same and any fix lands once.

Today sendMicroCmd drains input and then loops over portWrite on its own. It advances by the bytes moved and gives up after MICRO_EMPTY_WRITES (5) consecutive zero-byte writes. The ISP side has writeFrame with the same logic and its own EMPTY_WRITES constant, also 5. Both copies are the same apart from types, so they can drift apart. The natural home is beside portWrite in the port code, as a portWriteAll that takes a void pointer and a DWORD count. That declaration also documents the five-empty-writes rule.

In this file the loop and MICRO_EMPTY_WRITES go away, and sendMicroCmd calls portWriteAll(msg, length). The ISP sender drops writeFrame and calls it with the frame length cast to DWORD. A zero-length message should still return true without any write. A test should pin down three things. Partial writes must be resumed at the right offset. Five empty writes in a row must fail. An empty write followed by progress must reset the count.